The check that decides whether a saved return can be reused depends on the whole run state. It reads the consumption-tax settings again on its own, quietly fetches and caches the data-set settings object into that state, and returns 0 or 1 as an int. The dialog texts and other parts of the run also read the settings separately. The check should instead work only from the data set already selected, its already-read tax settings and the saved-return area it fills, and give a plain yes/no. The matching rules and error reporting must stay the same.

Today `LoadAndMatchSavedReturn(RunState&, const StDATAINFO&)` loads the saved return into `state.savedReturnInfo` and reports the load status through `ClMsgMgr::SetLastError`. It passes the location string and line 8505 only when the status is nonzero. It then works out the accounting period. If `state.dataSetSettings` is null, it first fetches it from the data manager and stores it in the state. Next it zeroes an `StSHOHIZEIINFO`, calls `ReadTaxSettings` again and compares the saved record field by field. The answer comes back as an int of 0 or 1.

The trouble is that this function reads settings and changes the run state on the side. `SettingsText` in the dialog texts does the same. It re-reads the settings and writes `roundingMode`, `taxMethod` and `mainBusinessCategory` into the state. So the same settings are read several times, and which code fills which state field depends on the order calls happen. Selection now gathers everything once into a `SelectedData`, which holds `dataSet`, `dataSets`, `taxSettings` and a `Method()` accessor. The check should take that and the `SavedReturnArea` it fills, and nothing else.

I could keep `RunState&` and simply stop re-reading the settings. That would still leave the hidden lazy fetch of the data-set settings and the hidden dependency on `state.savedReturnInfo`. Passing the selection and the area directly makes the inputs plain to see. The other steps in this refactor already use the same shared helpers. `RecordStatus` with a `StatusPlace` replaces the local `kLocation` string. `AccountingPeriodOf` replaces the manual `GetAccPeriod` plus `unique_ptr` ownership. The shared `kRuleNotCreated` replaces the local `kNotCreated` of -1. I still need to confirm that `kRuleNotCreated` has the same value. I also need to confirm that `RecordStatus` keeps the old behaviour of clearing the location when the status is 0, since each call site now passes the place and line unconditionally. Changing the return type to bool matches the move from `CheckUndeterminedImportTax` to `HasUndeterminedImportTax`.

The edge cases are as follows. If the `ClSaveTaxShiryo` allocation fails, a nonzero status is still recorded and the result is false. If `selected.dataSets` is null, nothing fetches it anymore. `AccountingPeriodOf` must then yield nothing, so the period stays at 0 and 0. That fails the match, because the saved period fields must be nonzero and equal. The selection step therefore has to guarantee that `dataSets` is filled. The helper's result must still own and release the `ClAccPeriod`, as the old `unique_ptr` did. The area is no longer allocated or zeroed here or in the state, so whoever owns it must hand over a cleared one.

Callers have to change too. `LinkApp::SelectDataSet` must build the `SelectedData` and the area, and pass both instead of the run state. It must also test the bool result instead of an int. Because `DialogText` now takes the same selection, the settings are read once and shared by the dialogs and this check.

A test should pin down the exact matching rules. Both saved period bounds must be nonzero and equal the accounting period. `interimCode` must equal `interimSetting + 1`. `taxationKind` must be 2 for the simplified method and 1 otherwise. `creditMethod` must equal the settings' `creditMethod + 1`. Changing any one of these fields should flip the result to false. A failed load should return false and record its status against line 8505.